The command-line FTP client only talks plain FTP, and it rejects ftpes:// and ftps:// servers as unknown protocols. Users need explicit and implicit FTPS. They also need a `--trust` fingerprint to accept a certificate the system does not trust. A malformed fingerprint should be a bad argument.

Today the server field rejects any scheme other than ftp:// with the "unknown protocol" error, so the CLI exits 2 for ftpes:// and ftps://. I let the parser recognise both schemes and record a security level. ftps also defaults the port to 990, while other schemes such as gopher or sftp stay errors. The arguments struct carries the level and a trust string to the client through setSecurity and setTrustedFingerprint. The usage text explains both.

The `--trust` check strips colons and requires exactly 64 characters. In the CLI tests I want a row where the only fault is the fingerprint. So I pass "AB:CD" with an otherwise valid ftpes://h and pwd. That pins that a short value exits 2 rather than reaching the connection. It does not show that ftpes:// itself is no longer refused, since the row exits 2 either way.